The library index is only tested for two stores inside one process. Two real cases are not covered. The first is another running instance of the app, a separate process, that holds the index and then crashes or is killed. The second is an index that cannot be created at all, for example because something blocks its cache folder. In both cases the library should keep working from the sidecars, with full listing and search. It must never write an index it does not own. Once a killed instance is gone, the next store should take the index over. An unusable index should produce exactly one clear warning and a single change notification, not a failure.

The existing coverage, such as TwoStoresOnOneIndexNeverBothWriteIt, shows two LibraryStore objects in one process. One holds the index, the other does not, and a store made after the holder is reset holds the index. That proves the in-process handoff. It does not prove the lock works across processes, which is what a second app instance really is. It also says nothing about a holder that dies without releasing anything. I want a real child process that takes an exclusive flock on indexPath() plus ".lock" and is then killed hard. That lock path and the flock kind are what I assume the store uses. I need to check that the store's lock is compatible with flock on that same path, or the test proves nothing.

To run that child, the tests need a small subprocess helper. It starts a command, reports a start error, reads a line with a timeout so the test can wait for "held", and can kill and wait. The child prints "held" only after flock succeeds, so the store is guaranteed to run while the lock is taken. While it holds the lock, the reading store must report holdsIndex false. It must list both takes from the sidecars, find "budget" in Take 1, and leave the index file absent. After the kill, the lock file probably still exists on disk but nobody holds it. The next store must hold the index and scan the same rows. That is the edge case a lock-file-exists check would get wrong, and an OS lock handles it for free.

The second case is an index whose folder cannot be made. I block it by putting a plain file where the "cache" directory should be, so the index path under it cannot be created. The store probably fails or throws here today, or emits no change; that still needs a look. The behaviour I want is a fallback: holdsIndex false, and the changed signal emitted exactly once. Scanned rows should match scanLibraryFolder's rows, and search should still work. The store code may need to catch the open or create failure and drop to sidecar reading instead of propagating it.

I also want exactly one warning containing "cannot be used". That keeps the failure visible but not noisy, so the tests need a log-capture helper that collects warnings. Both helpers go under tests/support next to run_task and temp_folder.